Mail retrieval gives up on servers that are slow but healthy. A large mail over a slow link is cut off at a fixed time cap even while bytes keep arriving. A server that answers every message just within its time-out gets its whole connection ended after 30 minutes, with the rest of the mailbox left for later. Connections should last as long as the server keeps making progress. They should end only when data really stalls or trickles too slowly to be useful. The log must say which limit applied, nothing may be deleted on the server, and undelivered mail must stay queued.

Today a connection carries fixed time caps. ReadLine has an overall limit of at least 300 seconds, or the account's time-out if that is longer. A mail gets its own cap of about two time-outs. The connection as a whole is capped at 30 minutes. The current test for this file shows the result: a server answering each RETR 70 s late, within a 100 s time-out, is ended at "the connection to 127.0.0.1 (1800 s)" after 25 of 40 mails. That is a server doing nothing wrong. The same caps would cut a 10 MB mail arriving at 4 KB/s, which needs about 2560 s.

The cause is that every one of these limits measures elapsed time, and elapsed time says nothing about whether the peer is progressing. I want to measure throughput instead. In each span of the time-out plus a minute, at least 512 bytes must arrive. The socket counts received bytes in OnReceive through m_Deadlines. ReadLine sets a progress floor starting at the current count and keeps the inactivity time-out beside it. EndIfDue asks m_Deadlines whether the budget has run out, where before it compared against an earliest fixed deadline. I could simply raise the caps, but any fixed number fails some link and mailbox size, so a rate floor is the right tool. The TimeLimit message for the mail becomes TooSlow and names the 512 bytes and the span.

This test file has to follow. The one-byte-a-second drip now fails the floor: fewer than 512 bytes in 120 s with a 60 s time-out. That gives TooSlow with LimitOfMessage(size), 512 and 120, and it still ends at 120 s with nothing queued and no DELE. The just-in-time case no longer belongs among servers that get cut off, so I move it into a new test of servers that keep progressing. That test also gets a 10 MB mail at 4 KB/s, and a 204 KB mail at 5 KB/s with a 5 s time-out. The 204 KB case checks that a short time-out still leaves a span long enough for the floor to be met by a steady sender. For each case I assert that no "Mail retrieval failed" line is logged, that every queued text equals its mail byte for byte, and that the server's mailbox is empty, meaning everything was deleted.

To drip at realistic rates, FakePop3 sends dripBytes per tick rather than one byte, with one as the default so the old cases behave the same. A MailOfSize helper builds a mail of at least a given size in 80-byte lines, which keeps line framing normal while the size grows.

Thousands of one-second ticks must not take real time. The fake servers answer on the test's own thread, so I install a ManualClock with zero step as the loop's clock for the new test. An RAII guard sets it and, on leaving, sets the loop back to the system clock. For that reason Timed has to read the loop's clock and not the fixture's clock directly. Otherwise the reported seconds would come from the wrong clock.

Elsewhere, the line-socket tests move from the 300 s overall limit to the floor. A trickle of a byte every 30 s ends near 120 s, and text arriving above the floor is waited for through ten minutes. The TLS cut-off test keeps the bytes gathered before the cut. The connection's header comment stops promising kConnectionLimitSeconds.